When a group is disabled, the front end greys out the controls inside it. Tab navigation still stops on those controls, though, so keyboard focus can land on an entry the user cannot use. Tab should skip the controls of a disabled group, the same way it skips a disabled control. Once the procedure enables the group again, Tab should reach those controls as usual.

Focus movement asks Window::OnCurrentTab whether a control can be reached. That check walks up the control's parent chain for at most 8 levels. A control with a hidden ancestor counts as unreachable, and one inside a tab counts only while that tab is its sheet's current one. The check never looks at an ancestor's enabled flag. A control whose own flag is enabled but which sits inside a disabled Group therefore stays in the Tab order, even though the front end shows it greyed with its group.

The simplest fix is to treat a disabled ancestor the same as a hidden one in that walk, returning false when the ancestor's hidden flag is set or its enabled flag is not. The other approach would be to copy the disabled state down onto every child, but that would lose each child's own flag. When the group is re-enabled, I would have to work out which children had been disabled on their own. Checking the ancestors at query time keeps the children's flags untouched, and enabling the group again is enough to make them reachable. The same rule also applies to a disabled Tab, which matches how a group behaves. The comment on the function should be updated to say this.

The test builds a window with an entry, a disabled group holding another entry, a last entry, and a button that enables the group. With focus on the first entry, Tab should go to the last entry. After the button is pressed and focus is put back on the first entry, Tab should land on the entry inside the group. That proves it is skipped only while its group is disabled.